The game windows use the engine's default web profile and leave the pages' own requests unhandled. When a game or one of its pop-up windows asks for full screen, for a video or the game canvas, nothing happens. A pop-up opened by a game page can be sent to any kind of address, not only web addresses. When the main window goes full screen, an open reminder can end up hidden behind it.

Wanted:
- Game pages and their pop-ups draw on the application's one shared browsing setup.
- A page's full-screen request works in the main view and in pop-ups.
- Esc leaves full screen in a pop-up.
- Pop-ups load only web addresses or a blank page, and a refusal is logged.
- The reminder stays visible above the frame.

Today `CGamePage` inherits the `QWebEnginePage` constructors and is handed a profile directly. `CKorvel2View::EnsurePage` passes `QWebEngineProfile::defaultProfile()`. `createWindow` builds a `CGamePopup` from the page's `profile()`. So every game page sits on the engine's default profile, with none of the per-role rules the application now keeps in its shared web context. That context owns the profile, adopts pages by role, keeps pop-ups, and the reminder also takes a pointer to it. The fix starts by giving `CGamePage` a constructor taking the `CWebContext` and a `PageRole`. The page then gets its profile from `web.profile()` and remembers its role. The view and the pop-up each call `Adopt` on their page with `Game` or `Popup`, and the pop-up is handed to `KeepPopup`. `CKorvel2View` takes the context as its first constructor argument and passes `&web` on to the reminder's owner. Every caller that constructs the view needs updating; I still have to look for those across the project.

Full screen is missing because nobody connects `fullScreenRequested`. An unanswered request probably just leaves the page windowed.

The two kinds of window need different handling.
- **Pop-up:** it is its own top-level window, so it can accept the request and call `showFullScreen` or `showNormal` according to `toggleOn()`.
- **Main view:** the view is embedded in the frame, so it shouldn't resize itself. It accepts the request, records `pageFullScreen_`, and emits a `fullScreenRequested(bool)` signal for the frame to act on. `ExitPageFullScreen` triggers `QWebEnginePage::ExitFullScreen` only when the page is full screen, so the frame can end it safely at any time.

For the pop-up I'll add a `QShortcut` on Esc that triggers the same page action when the window is full screen. That way the page gets its exit event and the fullScreenRequested handler puts the window back through `showNormal`, the same path as the page's own exit.

A pop-up's first address comes from whatever page opened it, so I'll override `acceptNavigationRequest` and limit only that case. The check applies only when the role is `Popup` and the navigation is in the main frame. Blank pages stay allowed, since `about:blank` is where a new window often starts. Otherwise the address must pass `qev::IsWebAddress`. Anything else is refused and logged through `qev::WriteLog`, with `qev::AddressForLog` used on the address. Game pages, and subframes inside pop-ups, go to the base implementation unchanged.

I considered checking the address in `createWindow`, but the URL isn't known there yet. Later redirects would also slip past such a check, so the navigation hook is the right place.

`ShowReminderWindows` now also runs when the frame goes full screen. A full-screen frame can be stacked over the reminder without hiding it, so `show()` alone isn't enough. I'll add `raise()` after it.

For tests:
- A pop-up page should refuse a main-frame navigation to a non-web scheme.
- A pop-up should accept `about:blank` and an http(s) address.
- A game-role page should not be subject to that check.
- A full-screen request on the view should emit `fullScreenRequested(true)` and flip `pageFullScreen()`.
- `ExitPageFullScreen` should do nothing when the page isn't full screen.
- A pop-up should go full screen on request and return on Esc.